When a user signs an upload into a company's cloud-file folder, the stored file record keeps only the uploader, not the company. Each such upload should be tied to its company, so company-level handling of files has that link. Avatars and temporary files stay unattached.

Today may_upload answers only yes or no. It accepts the temp-cloud-file/ and temp-print-file/ folders outright. Under cloud-file/ it needs at least four segments. It then allows the user's own avatar folder, or a plain-word third segment when company::find_membership finds the user in the owner named by the second segment. That owner segment is exactly the company the file belongs to, but it is thrown away. So Uploads::sign inserts into files with only user_id. I would rather not re-parse the path inside sign. Instead I am adding upload_company, which returns the owner when the path is a company upload and an empty string otherwise: for avatars, temp folders, malformed paths, and paths where the user has no membership. may_upload then becomes the avatar check plus "company is non-empty", so the two can't disagree.

sign has to pass the result through NULLIF(?, '') so that non-company files store NULL, and the files table probably needs a company_id column. One case needs care: a user whose own id equals the owner and who uploads to "avatar" gets no company even if they are a member. Tests should pin down that a member's upload records the company, that avatar and temp paths record NULL, and that may_upload still accepts and rejects the same paths as before.